Today a fake url cache has to understand WinINet's search-pattern strings itself: its Open takes a raw pattern such as "Cookie:" or "Visited:", so every test double reimplements that parsing. A fake should only have to serve one container at a time, while the shim maps patterns to containers once and in one place. The main-window tests need to follow the new interface.

In the main-window tests, TearDown resets the url cache with urlcache::SetService(nullptr), and the scan-error test installs a uitest::ThrowingService via SetService. The service interface is being reshaped into a provider. Open now takes a urlcache::Container, and the WinINet shim works out which containers a pattern names. A null pattern means all three, an empty one means content, and "Cookie:" and "Visited:" are matched without regard to case. The shim then chains one cursor per container. Under that design the setter becomes SetProvider and the throwing double becomes ThrowingProvider. This file only has to switch to those names, because it never opens a pattern itself.

The run tests, the frame test, the memory benchmark and the shim get the same rename. The benchmark now uses fixture::MemoryUrlCache. The scan-error test should still pin down what it already checks: a provider that throws while the cache is walked leaves exactly one report, and the splash still goes away.